When the program renames files in a folder on a disk that is mounted read-only, it goes ahead: it asks the user to confirm, then fails file by file. It should refuse at once and show one clear message saying the folder cannot be renamed. Separately, when a name the program meant to give a file is never given, the catalogue still remembers that name. A later unrelated file with that name could then be mistaken for one the program named.

Right now sortCatalogue takes the plan, builds a RenameOffer and asks the user whenever there are files to move. It never asks whether the folder can be written to. On a read-only mount the user confirms, and then every rename fails. I want the planner to notice this and carry a refusal on the RenamePlan, probably a Failure whose subject is the folder. The check then sits right after the plan is unwrapped and before the offer. If plan.refusal is set, I copy it into outcome.refused and return without asking or running any steps. SortOutcome gains a refused field, so the aggregate initialiser in sortCatalogue on the path where runSteps fails needs a trailing std::nullopt. The UI side probably shows refusal through the new refusalMessage, and the code that fills plan.refusal still needs a look.

In runSteps, only outcome.vacated is currently passed to recordRenames as names to drop. The names in outcome.ungiven stay recorded even though no file carries them. I join the two lists and forget both, keeping the existing comment's point that a failure here is pruned by the next rename. Tests should check three things: a read-only folder ends with a refusal and no prompt; ungiven names are gone from the catalogue after a partial rename; and vacated names are still forgotten.